The offers table rounds amounts to 4 decimals, and the reserve to 2, so a tiny amount shows as 0. For example, 0.0000254 BTC appears as nothing, which is wrong for a coin worth millions. Small values that are shown also come out in exponent form, such as -4.12E-7, which is hard to read. Such values should be written out as decimals and keep three significant digits. Offers whose amounts round to the same shown value should also no longer fall back to table order. The better deal should come first, so the default ordering is useful.

Today FillOffers sets SrcRate and DstRate with RoundTo(give, 4) and RoundTo(get, 4), and sets Reserve with RoundTo(reserve, 2). Any give, get or reserve below half a unit in the last kept decimal rounds to zero. GridRateText already handles small rates. It takes floor(log10) of the rate, widens the decimals so that at least three significant digits remain, and clamps between 4 and 15. But it hands the result to FormatGeneral, and that is what produces "-4.12E-7". OfferCellText uses FormatGeneral for all three amount fields, so the offer grid has the same exponent problem.

I plan to pull the significant-digit logic out of GridRateText into a reusable ShownDecimals(Value, Least). Next to it goes ShownAmount, which rounds normally and widens the decimals only when the normal rounding would give zero for a nonzero value. I prefer this to always widening. Amounts that are already visible keep their 4- or 2-decimal rounding, so existing rows like 30.5 and 5000 do not change. GridRateText and OfferCellText will both print through DecimalText, which writes small numbers out in full. The new OfferCellText test shows 2.5e15 still printing as "2.5E15", so large values probably keep the exponent. The edge cases are zero and non-finite values: ShownDecimals returns Least for those, and ShownAmount returns the rounded zero when the input is zero. The 15-digit cap matches what a double can hold. That is why 1e-15 is expected as "0.000000000000001".

The second problem is ordering. SortOffers compares SrcRate or DstRate and leaves ties to table order. Rounded amounts tie often. With no amount typed every SrcRate is 1, and a typed give amount makes them all equal too. So the default order says nothing about which offer is best. I will store an unrounded Quote, get / give, on TOfferRow and not show it. SrcRate ties then break by higher Quote first, and DstRate ties break by lower Quote first. That is less given, or more received, for the same shown amount. This uses data the row already comes from, and it avoids sorting on hidden full-precision amounts, which would disagree with the visible values.

This changes expected orders in several places. The rebuild sort tests now give Three, Two, One instead of Two, Three, One or One, Two, Three. The query test with no amount expects 2, 3, 1. The grid rebuild test puts Slow (30.5) before the row that gets 3. The CLI csv and json output lists EID 2 before EID 1. The header comments on TOfferRow and GridRateText need updating to describe shown amounts and written-out decimals.

The tests should fix a few cases. A get of 0.0000254321 should show as 0.0000254, and a reserve of 0.00312 should keep 0.00312 even though 2 decimals would give 0. GridRateText(-0.000000412345) should read "-0.000000412". OfferCellText should write small amounts out and keep the exponent for large ones. Tied offers should sort by quote in both SrcRate and DstRate order, for rebuilt and typed-amount paths alike.